Building a project snapshot is slow for projects with many recorded segments. The snapshot asks two questions about the segment files: whether any real media exists, and how much disk space the segments use. Each question walks every segment separately, and each resolves the recording folder and the full path of every file again. With thousands of segments this adds up on every snapshot. The snapshot should answer both questions in one cheap pass per file. The rules must not change: only regular files that truly lie in the recording folder count, and links leading out of it count for nothing.

At present `build_project_snapshot` calls `has_project_media` and then `segments_disk_usage`, both with `project.root_dir`. Each of them calls `canonical_recording_folder(root_dir)` on its own, and then for every segment it builds a path with `segment_file_path` and checks it with `regular_file_inside` against the canonical folder. So the folder is resolved twice per snapshot, and every file is resolved through the whole project path up to twice. That is the cost. In a normal project most stored paths are simply "recording/<name>" and point at a plain file.

The plan is to resolve and open the recording folder once, inside a lookup object that lives in the project paths code (`SegmentFileLookup`). The snapshot builds one of these and passes it to internal overloads of both functions. The public signatures that take `root_dir` stay as they are, and each builds its own lookup, so other callers keep working unchanged. One option would be to fold both questions into a single loop, but keeping two small functions over a shared lookup keeps each one simple. The repeated work that matters was the folder resolution and the path walking, not the loop itself. With the lookup, `has_project_media` no longer needs its own check for a missing recording folder: the lookup returns nothing for every file in that case.

There are edge cases in the lookup. A name directly under "recording/" that stats as a regular file, without following links, relative to the folder descriptor, is inside the folder by construction. A symlink, or a failing stat other than ENOENT/ENOTDIR, falls back to `regular_file_inside` on the full path, so links are still resolved and judged as before. Any other file type returns nothing. The rules also have to hold: empty paths, leading "/", ".." components, and embedded NULs are all rejected. Nested names or a bare "." take the slow path. If opening the folder fails, every lookup falls back to full paths. Because the path check now runs on every segment, I am also replacing its path-component version with a plain text scan. In the same spirit, the JSON string writer will copy runs of characters that need no escaping in one step.

Tests should pin down several cases. A plain file in recording counts, and its size adds up. A symlink pointing outside the folder counts zero, while one pointing inside counts. Missing files, "..", absolute paths and NUL-containing paths count nothing. A nested file under recording/ still counts. A missing recording folder gives false and zero.